The engine keeps the user's name, the last match, the follow-up file and the per-block last entries in shared module globals. Because of this, conversations can't be held apart, and tests have to reset globals between chats. Per-conversation state should be carried explicitly, so that each chat fills [name] and avoids repeats from its own state.

Today, PossibleReplies::Of fills each entry through FillTemplate(sText, match). That function probably reads the user name from modPublic::UserName. Likewise, GetRandomEntryFromFile writes modPublic::FollowUpFile and modPublic::UserName, and DrawEntry reads and writes modPublic::LastEntries. The header now makes FillTemplate take the name explicitly. So Of has to accept a name from its caller and pass it on. Of's lambda then needs to capture the name as well as match, which is why it switches from capturing match alone by reference to capturing everything by reference. That is fine, because the lambda does not outlive the call.

I am passing plain values rather than letting Of reach into a Conversation. Of only needs the name, and this keeps it a pure lookup over the data file. The callers of Of still need a look, so that they supply the conversation's name. In the tests, a fresh conversation should start with no remembered entries. Also, [name] in a filled reply should come out as the name set on the turn's state, "Sam".